Formatting across the sources is inconsistent: some files use hand-broken constructor initialiser lists and single-space "} // namespace" comments, while others differ. I want the whole codebase, this signal-handling file included, to match one formatter style, so that reviews do not fill up with layout noise. Behaviour must not change.

Right now the TerminationSignals constructor puts its initialiser list on a separate line, and the closing braces of the anonymous namespace and of shell carry a single space before "// namespace". That is at odds with how trailing comments are laid out elsewhere, for example the three-space gap before the comment after "new SignalTableGrower(this)". Nothing is wrong with the logic. The socketpair setup, the sigaction loop over kSignals, the commitDataRequest connection and request() all stay as they are. The only problem is layout drift, since the files were formatted by hand.

I am applying the project's formatter to the whole file rather than fixing a few spots by hand, so that running it again changes nothing. It also moves the session-end comment above the #if (sessionmanager) block to a deeper indent. That looks odd, but I accept it rather than fight the tool, because a hand fix would just come back on the next run. There are no new tests to write. The build and the existing tests should pass unchanged, and a second run of the formatter should leave the file as it is.